When diagnosing decoding problems, there is no way today to capture the packets exactly as the card hands them to the stream decoder for the event and OSP flows. A debug recording of those whole packets is wanted, so that a problem session can be kept and examined later.

Right now onOstrakDataReceived only sends the data on: FlowEvents goes to treatOstrakFlowIProtEvt and FlowOsp to the OSP handler. Nothing keeps the packets in the form they arrive in. The existing raw sink probably records something further along in decoding, not whole card packets, so I am adding a second FipRawSink pointer, m_packets, set through setPacketSink. The recording format writes a single flow byte first and then every packet unchanged. That lets a reader tell which flow the file holds without repeating the byte on each packet.

I write to the sink before the data is treated, so the recording still holds the packet even if decoding goes wrong. I skip other flow types and empty buffers. The m_packetsStarted flag needs to reset both in setPacketSink and in initAnalysisContext so that every new sink or new analysis starts with the flow byte again. A test should check that the flow byte is written exactly once, that packets are appended byte for byte, and that empty data and other flows leave the sink untouched.